kesh-convert writes models exactly as given, even when they exceed what the engine can load, so a large mesh produces a file the engine cannot use. Users want an option, `--fit-engine`, that makes the output fit the engine and reports each change it makes, per file.

Today kesh-convert converts a model as it is. A big grid like GridOpt(1, 600) has too much in one mesh for the engine, so the file it writes will not load. The library may already have a fitting step, but that still needs a look. If it does, the tool only has to call it when asked and print what it did. Making fitting the default would silently change output that existing users rely on, so I put it behind a flag. The report uses the same "path: message" line format as the other per-file messages, one line per adjustment, and the exit status stays 0 because nothing went wrong.

The test should pin the exact text for a single file. A textureless model gets faces written with material -1, and that should be reported. Mesh 0 gets split into 3 parts. The test should also check that nothing else is printed for a single file.